The team window's number boxes let me type values the database file cannot take. Speech country accepts 40000, attack accepts negatives, and ball type accepts 99, and Apply stores them as typed. If a value is wider than its column's bits, the save then fails with a message about the file rather than the data.

Every number box should stay within the range its column declares in the file, so anything I can type will save. A stored value outside that range should still show and survive an Apply until I change it. If an unstorable value does reach a save, the pre-save check should report it as an error naming the team and the field, and leave the file and the unsaved state untouched.

Today the team window's number boxes mostly ignore the file's columns. The formation form's NumberBox helper makes a plain QSpinBox ranged over the whole int32 span, with a comment saying the game takes any value. Prestige is a QSpinBox set to the full int range. The misc form's table gives each box arrow limits, for example 1..7 for ball type and 0..34464 for speech country, but typing goes past them. The existing test relies on that: it types 40000 into speech country and expects 40000 in the team after Apply. Each column in the file, however, has a declared low..high and a bit width. A value outside the bits cannot be written, so the save breaks at write time. From the user's side that probably looks like a failure to open or write the file, not a problem with one record.

I fix this at the boxes rather than clamping at save time. Silently rewriting a stored number would lose data the user never touched. Refusing only at save is the wrong moment, because the user would have to find the bad field after the fact. So each box takes its range from the catalogue's column, through CColumnRange::Of on the teams table. A shared CFieldNumbers::Fill sets that range along with the value on every fill and puts the allowed range in the tooltip, built from Caption_AllowedRange. The boxes become CArrowRangeSpinBox, so the game's usual arrow limits still apply inside the column range. Speech country's arrow maximum becomes int max, so its arrows stop at the column's end instead of at a fixed constant.

The awkward case is a stored value that the bits hold but that lies outside low..high, such as a prestige of high + 3. It must show as it is, and an Apply must keep it. If the box clamped on fill, simply opening the window and applying would change the record. The fill therefore has to widen the range to include the stored value. That is also why the test checks typed prestige against the odd value and not against the declared high.

Where no database is attached, the misc and info forms fall back to a plain setValue. Separately, the pre-save check needs a width test next to its range warning. A value whose column cannot hold it becomes an error that names the table, column and value and says the database cannot be saved. Out-of-range values that still fit stay warnings. The save path probably also uses that check in an unstorable-only mode, so the failure it reports names the record instead of the file. This covers teams, their kits and player links, as well as players, leagues and stadiums.

The first test pins down the boxes. It types 99 into ball type and expects no more than the column's high. Arrows and typing in speech country must stop at its high, and the tooltip must show the range. A typed -7 in attack must not go below the column's low. The odd prestige must show and survive Apply, and a save afterwards must raise no prompts and clear the modified flag.

The second test forces an unstorable ball type of 99 directly on the model. The first prompt should be the save-anyway question and the second the failure. That failure should contain Error_ValueNotStorable and "team N: teams column ball_type is 99", and not Error_OpenToWrite. The file's bytes must be unchanged and the window must still be marked modified.